Several source files, including the one with the modular ring types `WordRing` and `FixedRing`, have lines longer than the project's formatter allows, and one trailing comment is out of alignment with its neighbour. A formatting check or a fresh run of the formatter therefore reports differences, which makes real changes harder to review. The wanted outcome is that these files match the configured formatting exactly, with every long line wrapped and the trailing comments aligned. Behaviour, signatures and comments must stay identical, so the result should contain nothing but whitespace and line-break changes.

The ring code is correct but out of step with the formatter. In `WordRing`, the constructor puts its whole member-initializer list on the signature line, and both `bezout` and the gcd-with-`R` routine compute `g` from `word_xgcd` with the two casts on one long line. In `FixedRing`, the loop in the reduction path that copies the low `2 * K` words of `x.w` into `t` sits on one line, `combine` has its seven-parameter signature on one line, and the static `gcd` has its body inline with the declaration. The comment after `std::int32_t k = 1;` is also one column off from the comment after `mu`. The sibling files have the same kind of drift: long `ldexp` and `bit_length` expressions, a long `ASSERT_EQ` with its streamed message, and a brace-initialised list of prime lists.

The cause is probably edits made without running the formatter, since everything over the limit is code written as a single statement. The lines the formatter keeps seem to stay within about 100 columns, but I should check the project's formatter configuration rather than trust a guessed number. A run then brings every offending line back into shape.

I want to apply the formatter's own output and not wrap lines by hand. Hand wrapping would leave the check failing whenever my breaks differ from the tool's, for example breaking `combine` after `t0` and continuing with the last parameters aligned under the open parenthesis, or putting the initializer list of `WordRing` on its own line after the colon. So the constructor's `R(...)` and `f(...)` stay together on one continuation line, and `g` keeps its declaration and moves its `word_xgcd` call to the next line. The one-space shift of the `k` comment is the formatter aligning it with the `mu` comment, so I accept it and do not "fix" it another way. I keep every change strictly to whitespace. No casts, names or expression order change, so `residue`, `reduce<K>`, `Words<K>::barrett` and the `by_words` dispatch behave exactly as before.

There are edge cases even in a whitespace pass. Comments at the end of lines that get wrapped must stay attached to the right code. In the `cramer_bits` helper the formatter moves `// (|x| / 2^top)^2 <= 1, from above` with the `ldexp` term, and in `LiftLU` it splits the `lu, diag_inv` declaration so that the comment lands on the continuation line. Those results look a little odd, but they still read correctly, so I leave the tool's choice. Macro and template lambda bodies like `[&]<int K>()` need a look to confirm the formatter does not reflow them strangely.

The other files in the same pass should be formatted with the same configuration, the test sources too, so the whole tree is clean at once. A test cannot check a change with no behaviour, but the existing suites for `WordField`, `Garner` and the ring arithmetic must still build and pass unchanged. The formatter's dry-run check should also report nothing on these files afterwards, and that is what pins the result down.